The simulator keeps producing messages into its pseudo-terminal even when no program has it open. Those messages pile up, so a program that opens the terminal later, or opens it again after closing it, first gets a backlog of old messages with stale times. The goal is that a freshly opened terminal has nothing waiting. After that, the program should get whole messages from the next slot on, at the configured rate, each arriving just after the start of the fifth of a second it names. This should hold on a first open and on any later reopen.

Today PtyLink::open gets a master and a slave from openRawPty and keeps both descriptors in the object. The slave stays open for the simulator's whole life. From the master's point of view, someone always has the line open. Whatever the simulator writes between the time a program leaves and the time the next one arrives sits in the terminal's buffer. The next program then reads it as if it were current, and every message in that backlog names a time that has already passed.

The root cause is that our own slave descriptor hides the one fact I need: whether a real program is on the other end. So open should close the slave right after creating the pty, and the object should track a reader-present state. I considered keeping the slave and flushing before each write. That fails because nothing tells me when a program actually opens the terminal, so I would never know when to stop flushing. Nothing on the master signals that the slave was opened either. That leaves looking periodically, and a short QTimer interval (20 ms) caps how long a program's first bytes wait. The check itself probably polls the master for a hangup condition. The read notifier starts disabled and is only switched on once a reader is present, so we don't react to a master with no one behind it. close must drop the timer too, must no longer touch a slave descriptor, and must reset the reader state.

Timing is where the edge cases are. When a reader appears, the first bytes it sees must be the start of a whole message, not the tail of one written before it arrived. They also must not be a message for a slot that has already gone by. After a program closes the terminal, the state has to fall back to absent, so a reopen behaves exactly like a first open. The other sending paths probably need a look, so that they respect the reader state rather than writing unconditionally.

The test runs the simulator at five messages a second in two data rows: a first open, and an open after a previous open, a wait for bytes to be waiting, and a close. A helper opens the terminal raw and non-blocking, as a serial port would be. The test idles 1.5 s, which is several messages' worth, and then requires FIONREAD to report zero right after opening. It then reads for 1.5 s. The data must start with the frame's leading CA CA bytes and contain at least three frames. The test decodes the BCD date and time at byte positions 25 to 30 of the first message. It notes when the first 44 bytes have arrived and requires that moment to fall within a second after the named time. Within its fifth-of-a-second slot, the arrival must come less than 150 ms after the slot's start, leaving room for the line and a busy machine.

This pins down both halves of the behaviour: nothing stale waits for a new reader, and what follows is fresh and aligned to its slot, on a first open and on a reopen.